The curve editor gives no way to tell whether the four arcs meet smoothly at their joins. A bend that the drawing hides passes unnoticed, and so does a cusp. The user wants an optional view, off by default, that shows the turn and the curvature at each join and can draw a curvature comb. It should update live as the curve is bent, stay beside the controls without covering them, and be remembered between runs.

Today Form4 builds its menu in three blocks: undo and redo, the export, and the work file. recordCurve ends by handing the finished curve to CurveExport, and nothing looks at how the arcs meet. The join analysis and its panel and marks belong in their own JoinsView object, as CurveExport and WorkFile already have their own. Form4 only creates it and feeds it. The marks must land on the drawing, so JoinsView needs a mapping from curve coordinates to pixels. I pass a lambda that shifts x by CX, flips y around CY and goes through userScale().toPixel. That keeps the transform in Form4, where CX and CY live. Calling m_joins->follow from recordCurve, right after the export is updated, keeps the panel live on every bend without a second signal.

The test must pin down several things. The view starts off on a cleared settings store. With it on, the default curve reads 0,0° at B and C and 180,0° at D. The design drawing and the undo state stay unchanged. The panel never intersects a Frame or Command widget. Paging CD's bar changes D's text. Both toggles come back checked after the windows are reopened. A join where an arc stands still has no direction, so its text must say so instead of giving an angle.